The frame-rate figures in the game's benchmark are each given as a ratio to a clear-only frame rate, but that reference is measured once, in its own benchmark, at a different moment from the frames it is compared with. When the machine is busy with something else while the benchmark runs, the reference and the measured frame are slowed by different amounts, so the ratios wander from run to run and mean little. Each frame rate (mission frame, main loop, fight, and every screen) should be compared with a clear-only rate measured alongside it under the same load. The reference value should also be printed with the ratio.

Today CountAllocations runs the body six times to warm up, then once per benchmark iteration. It counts heap and script allocations over the timed rounds and writes an "fps" rate counter from the iteration count. BM_ClearFrameReference is a separate benchmark that calls ClearFrame. PrintFigures reads its fps once as `clear` and divides every frame benchmark's fps by it. The benchmarks are registered with UseRealTime, so the wall time of each benchmark covers everything in its loop. The problem is timing. The reference runs for its two seconds at one point, and the mission frame, game loop, fight and screens each run at other points. If a background job starts or stops in between, the numerator and the denominator no longer see the same machine, and the ratio reflects that rather than the frame's cost.

The fix I want is to measure the reference inside each frame benchmark, taking turns with it. I'll add a CountFrames wrapper. It times each body call with steady_clock, and after each round an "aside" callback may run clear-only frames. Once the body's frames have added up to at least half a second, the aside runs ClearFrame for about as long as those frames took, then resets the slice. Half a second is long enough that the first body frame of a slice, which has no kept picture of the previous frame, weighs little. The two rates go to counters "fps" and "reference_fps". The reference is then sampled under the same conditions, within the same second or so. An alternative would be to interleave single clear frames, but that disturbs each body frame's state far more. Another would be running the reference benchmark before and after and averaging, but that still misses load that changes in the middle.

The reference frames must not leak into the benchmark's time or its allocation counts. CountAllocations gets an optional Aside parameter that defaults to NoAside, so BM_MissionTick and the other existing callers compile to what they do now, less the fps counter. When an aside is given, I pause the library's timing around it. I also snapshot the global and Lua allocation counters before and after it, and subtract those totals from what I report per round. Because the body times itself, the frame benchmarks switch to UseManualTime and call SetIterationTime with the body's own seconds. The warm-up rounds go through the same wrapper, so the first kWarmUpRounds calls are neither timed nor counted. That is why the six rounds become a named constant. The fps counter moves out of CountAllocations into CountFrames as a plain value computed from measured frame seconds, not a kIsRate counter. The tick benchmarks lose their fps counter, which nothing reads.

Edge cases: the slice check runs only after a round. So a short run whose frames never reach half a second yields no reference, reference_fps is 0, and PrintLine then prints "(reference)" in place of a ratio. I'll widen that field to match the new "ratio x of y" format. BM_MissionFight runs a fixed 900 iterations. At frame rates above 1800 it might never fill a slice, but a fight frame is probably slow enough. The reference loop always does at least one ClearFrame once triggered.

Elsewhere, the run reporter must keep every counter by name, not just fps, and expose ReferenceFps beside Fps. BM_ClearFrameReference and its registration go away, along with the `clear` variable and its separate line in PrintFigures. The header comment should say the reference is measured beside each frame.

To check the change, I'd confirm three things. Each frame benchmark reports a nonzero reference_fps. Allocation counts for the frame benchmarks stay at their previous values, so the aside's ClearFrame allocations, if any, are excluded. And the ratios stay steady when an artificial load runs during one run.